Several of the CQorGDI member functions (alpha fill, vertical and diagonal gradient fills, gradient and gloss rounded rectangles, and probably the 565 dither) are defined inside the gradient and blend source files instead of with the rest of the class. Those files should hold only the bit-level routines, each built against its own header, so they can be read, reused and tested without pulling in the surface class. All of CQorGDI's public behaviour should live in one file and behave exactly as it does now.

Today each pixel-operation file mixes two layers. The rounded-gradient file defines GradientRoundRectBits and GlossRoundRectBits, and also the CQorGDI::GradientRoundRect and GlossRoundRect wrappers. The gradient file does the same for GradientFillRect and DiagonalGradientFillRect, and the blend file does it for AlphaFillRect. All of these files include gfx/Blend.h as a catch-all. The CQorGDI file describes itself as covering creation, conversion, pixel access, selection slots and release, yet part of the class lives elsewhere. The cause is that the wrappers were placed next to the routines they forward to, which ties the bit-level units to the class.

I'll move each wrapper into the CQorGDI file unchanged, along with a Dither565 wrapper. That file then includes Blend.h, Dither.h, Gradient.h and RoundGradient.h. The gradient and round-gradient sources include their own header first, so each header is checked for being self-contained. One option would be to keep the wrappers where they are and only fix the includes, but that leaves class members spread across translation units. Another would be to make the wrappers inline in QorGDI.h, but that drags every pixel header into every user of the class. Keeping the wrappers in the CQorGDI file keeps those dependencies out of the header. The platform sources are getting the same own-header-first treatment, for the same reason.

The bodies must stay as they are. AlphaFillRect, the gradient fills and both rounded rectangles first turn a device bitmap into a section through MakeDIB when m_pBits is null, and they return FALSE if that fails. GradientFillRect still rejects a call whose bits24 flag disagrees with whether bmBitsPixel is 24. Dither565 only checks m_hDC and passes m_pBits straight through, so whether a null or non-24-bit section is handled correctly depends on Dither565Bits and still needs a look. I'll add a comment noting that dithering only works on a 24-bit section. I also need to check that nothing else depended on Blend.h declaring the gradient or rounded-gradient functions.

A test should confirm that each member gives the same pixels and return value as calling its free function directly on a section. It should also cover the FALSE path when there is no DC or MakeDIB fails, and the bits24 mismatch against both 16- and 24-bit surfaces. Finally, each of Gradient.h and RoundGradient.h should compile when included on its own.